The status line in the exchange window gets cut off when the exchange is on the network: its source name is longer than the two-digit port the frame was sized for. A long message on the line below the status is cut too. Every text should show whole. That line should wrap and the window grow taller for it, and an alarm there should show in red.

Today CrearControles widens the area once, from AnchoEstados. That measures each status suffix with port 99 only, and leaves out the lost-connection suffix. MostrarEstado then calls adjustSize on lblInformacion, so with a network origin such as "Central 192.168.100.200:65535" the label runs past Frame1. lblPendientes has a fixed twips box and no wrapping. I move the widening into a private Ensanchar. It runs at creation, and again from MostrarEstado whenever the label's right edge passes Frame1's contentsRect. A single measure at creation cannot be enough, because the origin is settled later, in Form_Load, and a name can be any length. AnchoEstados takes the EstadoCaptura, uses port 99 only when Origen is empty, and measures through the shared TextoEntero::Ancho.

For the line below, I turn on word wrap with top-left alignment, so the label grows downward instead of widening the window. A public MostrarAviso(text, alarma) shows that line, red for an alarm. The test should cover every suffix, including the lost-connection one, with no origin and with a long network origin. Each text must fit inside its label and inside the frame's contentsRect, right edge and bottom. It should also check that the group boxes' minimum size hints fit their widths, and that the longest line below the status wraps inside its label and the window.